The model-file loading entry points take the work frame as a `WorkCoordinateFrame` from the modelfiles headers. That ties loading to a modelfiles-specific header, although the frame is a shared definition other parts of the project need. The loaders should accept the project-wide work offset frame type from the shared definitions area, so callers pass one common frame type everywhere.

Today this header includes "modelfiles/work_coordinate_frame.h". `LoadModelFile`, `LoadModelFileAs` and `LoadModelFileIdentity` each take the frame as `const WorkCoordinateFrame&`. The frame describes where the work coordinates sit. That concept is not specific to model files, so keeping it under modelfiles makes anything else that needs it depend on this area. I am switching the include to the shared "definitions/work_offset_frame.h" and changing all three signatures to take `const WorkOffsetFrame&`. Parameter order, return type (`int32_t`) and the documented behaviour, such as the kModelBadGrid result for an unknown ending, stay as they are. A type alias would let old callers compile, but it would keep two names for one thing, so I am doing a clean rename.

The definitions of these functions have to change to match, and so does every caller that builds a `WorkCoordinateFrame`. I still need to check whether the new type's fields and meaning line up with the old one, including the offset sign and units, before I adjust any conversion code. A test should load a grid model with a non-identity frame and confirm the resulting dexel placement is the same as before the rename.